When a file-set replacement is killed partway through its moves, after the journal is written, and another program then deletes the new files that were still waiting to be moved in, recovery must still leave a coherent result. Today nothing makes sure of this. The next open should restore the old set by identity, from backups if they were kept and otherwise from the names the old files were set aside under, or find the new set complete. It must never leave a mix, leave the journal or any second name behind, or touch a user's own "<member>~" file.

The existing tests kill the replacement at every file change and check that recovery yields the old set or the new one. Two other programs finishing one interrupted replacement are also covered. What is not pinned down is the case where the waiting temps vanish between the kill and the recovery. Then RecoverFileSet cannot finish the moves forward, and it must roll back. With backups it restores from them. Without backups it must find the old members under the names they were moved aside to, and it must not confuse those with a user file such as "roads.shx~". I probably need to check that the recovery code tells its own kept names apart from that user file by identity rather than by name pattern, and that it removes the journal on this path.

I am adding a test that loops over both backup modes and every stop point through FileStop::KillAt, until the replacement finishes or 99 stops are reached. A stop that leaves no journal is skipped. For the rest, it deletes every path in Temps(), then recovers. The checks are that the result is not LeftAlone (with left.why reported), that WhichSet is "old" or "new", that the journal is gone, and that in the no-backup case the user's "roads.shx~" still reads "the user's own".

I also want the test to prove that the rollback path really runs, not just that the new set wins every time. So it requires more than one "old" outcome per mode, and it requires that the loop reached a finished run, so every stop was covered. Reporting LeftAlone would be the easy answer here, but it gives the user neither set, so the test rejects it.